The sources are formatted inconsistently. Some short functions are spread over three lines while others sit on one. Some `if`/`else` chains put each branch on the same line as its condition. Long lines are wrapped by hand at different widths, and include lists are not always sorted. As a result, the project's formatter rewrites these files whenever someone touches them, and real changes get buried in whitespace noise during review. The wanted outcome is that every source file already matches the formatter's output, with no change at all to behaviour, messages or file handling.

Right now the place-table code mixes styles. `PlaceTablePath`, `PlaceListLine`, `PlaceWindow::LineCount` and `PlaceWindow::PositionLine` are one-statement bodies spread over three lines. `FoldPlaceName` packs each `if (...) c = 'a'; else if ...` onto a single line, as do the Italian/foreign branch in `PlaceTable::Search` and the `lo`/`hi` step of its binary search. The long damaged-file message in `PlaceTable::Open` is wrapped by hand. Other files have the same drift: hand-wrapped parameter lists in `ChangeDatabase`, `WriteTemporary` and `ReplaceNameFile`, single `throw` statements split over two lines, lambda bodies wrapped differently from the formatter's choice, and one include list where `list_order.h` comes before `database_sizes.h`.

The cause is simply that the code was never run through the formatter as a whole, so each edit picked up whatever layout its author chose. The fix is to run the formatter over every source file in one pass and accept its output unchanged. I won't hand-tune individual spots, and I won't reformat only the files I happen to be editing. A partial pass would leave the same churn for the next person. Hand-tuning would just recreate the drift the formatter is meant to remove. Putting all of it in one purely mechanical change also keeps it easy to skip when someone later traces the history of real edits.

The formatter's rules are visible in its output. An `if` with an `else` gets each branch on its own line. A lone `if` without an `else`, like the upper-casing step in `FoldPlaceName` or `if (lo < 1) lo = 1;`, stays on one line. Short function bodies fold onto the signature line when they fit. Long initializer lists, like the `QLineEdit*` list in `InputDialog`, go one element per line instead of being packed. Some things get longer, such as the `PrimaryRecordChange` call in `AppendPrimaryEdit`, which now breaks after its opening parenthesis. I'll take those as they come and not argue layout case by case.

There are a few places where I want to confirm nothing shifts. Splitting the `if`/`else` chains in `FoldPlaceName` must not change which `else` goes with which `if`. Every branch is a single assignment, so the mapping of accented letters, `-` and `(` stays identical. In `PlaceTable::Open`, the message becomes `without +` followed by two adjacent string literals. The compiler still joins those into the same text, including the `\xE8` escape, so the user sees the same message. The sorted include list is the one change that could matter at build time: if `database_sizes.h` quietly depended on something `list_order.h` pulled in, the new order would expose it. That probably isn't the case, but it needs a clean build to confirm.

Nothing else needs to change alongside this. No identifiers, signatures or string contents move, so callers are unaffected. If the formatter configuration isn't already committed where everyone's editor and any CI step can find it, that still needs checking, or the drift will come back.

For verification, the existing tests should pass without edits. Above all, that includes anything covering `FoldPlaceName`, `PlaceSearchKey`, `PlaceTable::Search`, the damaged-file message text, and the record reordering in `ReorderDataRecords`. The useful guard to add is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the sources matching the formatter from here on.